When Ctrl+R is pressed while the camera is still opening, the recording start waits for the camera. During that wait the app acts as though nothing is recording. The export preferences let the bitrate field be edited. Camera preferences stay reachable. Quitting can drop or mishandle the pending start. The app should treat a start that is pending or just begun as a recording in progress everywhere.

Right now the export tab's willBeDisplayed enables m_kbpsField whenever VLLiveWC_RecordingIsON() is false. The camera tab, the prefs controller's toolbar and module selection, and window close all gate on the same call, and applicationWillTerminate gates on recordingIsON(). That check probably only reports a recording that is actually writing. So a start queued behind the camera opening slips through every guard. The bitrate can change under it, the camera module can be selected, and closing the preferences can rebuild the session around it. I'll switch these call sites to VLLiveWC_RecordingUnderWay(), which also covers a requested start. I'll do that rather than widening RecordingIsON, because other callers may rely on its narrower meaning. At terminate, a start that is still waiting must either be given up or, once begun, be stopped and saved like any other recording.

The test should press record while the camera is still opening. It should then close the preferences or the window, or end the process, while the start waits and before the keep step. Each case should check two things. A session set-up that finishes later must not mark the recording stopped or remove its package. The recording must end up saved.